Protocol 1 byte strings cannot be read back today: every call to the protocol 1 decoder fails with "Protocol 1 byte strings are not supported yet." Anyone holding data written in the older format has no way to turn it into Python values. I want the decoder to accept protocol 1 input and rebuild the full set of values the format covers. That means strings, ints, floats, bools, complex, None, Ellipsis, bytes and bytearray, lists, tuples, sets, frozensets, dicts, datetimes, dates, times, timedeltas, UUIDs, memoryviews and Decimals. Malformed or truncated input should fail with a clear error, never with a crash or a wrong value.

Right now `zeb1::to_value_prot1_buffer` ignores its arguments and sets a ValueError for any input, so protocol 1 decoding is a stub. The exported `to_value_prot1` wrapper already pulls the data pointer out of the bytes object. What is missing is everything after that: checking the protocol marker, dispatching on datachars, and building the values.

The payloads of the scalars and library types in protocol 1 are laid out the same way as in protocol 2. So I don't want a second copy of the int, float, str, bytes, datetime, UUID, Decimal and memoryview readers. I'll include the protocol 2 internal header and call those readers, plus the shared builders (`build_datetime`, `build_uuid`, `build_decimal`, `build_memoryview`), which the protocol 2 library-types file is gaining for exactly this purpose. Protocol 1 needs its own code for three things. First, its datachar table. Second, its single D form, where K is one byte after the datachar and may be 0. Third, its containers. Containers have to recurse through the protocol 1 dispatcher, so the protocol 2 list, tuple and dict builders can't be reused as they are; only their E forms (`to_list_e`, `to_tuple_e`, `to_dict_e`) carry over. I still need to check that `read_count`, `read_size`, `ensure_offset`, `normalize_timedelta` and the error helpers are all reachable through that header.

Dispatch gets a small template: form 0 is the empty value, forms 1 and 2 are length widths read directly, and form 3 reads a D header. In that header, K above 8 is rejected, because no input could hold a longer payload. The Decimal family has no E form, so its three codes begin at form 1 (code minus 0x35), counted from the memoryview's D code. Ints use a fixed width for codes 0x04 through 0x08. Codes 0x09 and 0x0A carry a length in one or two bytes. Since `to_int_gen` expects the offset to sit on the last length byte, I step the offset back by one after `read_size`. In the bytes families, each family's E code produces the other family's type. That is how the table is defined, so the E calls pass the flag opposite to the gen calls.

For edge cases: an empty input, or one whose first byte isn't `PROTOCOL_1`, raises "invalid protocol marker.". Every reader checks the remaining length before it reads. Nesting is capped at `MAX_DECODE_DEPTH`, which turns deep input into an error instead of deep recursion. An unhashable dict key makes `PyDict_SetItem` fail, and the decode fails with it. The timedelta fields are signed 32-bit and go through `normalize_timedelta` before `Delta_FromDelta`, so out-of-range values raise an error. The UUID payload is 32 hex characters. Element counts are checked against the remaining bytes using the minimum size of an element: 1 for lists and sets, 2 for dict pairs.

The input is an immutable bytes object that the caller keeps alive, so I read it in place instead of copying it.

Tests should round-trip every datachar. They should also cover a D header with K = 0 giving an empty value, K = 9 being rejected, truncation at every offset raising and never crashing, a wrong or missing marker, the depth limit, an unhashable dict key, the swapped byte-family E codes, and both the 0x09 and 0x0A int forms.